The change feed caps what it keeps for the reader only by row count. A few rows carrying very large values, or one large transaction, can still grow memory without bound until the reader takes them. The memory the feed holds should also be bounded by bytes of values, both for the kept commits and for the rows of a single transaction being decoded.

Today Keep() adds each commit's row count to commits_rows_. When that passes options_.kept_rows, it drops what is kept and puts one incomplete commit in its place, so the reader falls back to a SELECT. Values are never counted. I'll add a kept_bytes option next to kept_rows, defaulting to 64 MiB, and a commits_bytes_ counter. Keep() sums row.value.size() into the counter and treats going past either limit the same way. Both TakeCommits() and the overflow path reset the counter. I'm choosing the existing degrade-to-incomplete path over blocking the binlog reader or spilling to disk, because the reader already knows how to catch up from an incomplete commit.

One group can also be huge before it ever reaches Keep(). So the same limit has to go into ChangeLogCommits, through its constructor in Follow(), so that it drops an oversized group's rows and marks the group incomplete. The heartbeat comment quotes a measured figure; I'll point it to the benchmarks doc instead. Tests should pin down that a few rows with large values pushing the byte total past kept_bytes produce the incomplete commit. They should also check that TakeCommits resets the byte count, and that a single group over the limit comes out incomplete.